The program's settings (the wait time-out, whether to use the ICMP library or raw ICMP, the probe port, the fixed-font choice and the rest read from the [OPTS] section) sit in many separate globals. The tool options, by contrast, already live together in one record. Scattered globals are hard to find, reset and reason about. The settings loader, the probe code, the ping and trace tools and their tests all touch them one by one. I want the program settings gathered into one record, like the tool options, with ping and trace behaving exactly as they do now.

The ping tool tests currently switch modes by writing straight to the bare globals `useIcmpLibrary`, `useRawIcmp` and `waitTimeout`. Right next to those they set `toolOptions.pingCount` and `toolOptions.verbose`, so one test mixes two styles. The tool code follows the same split. `OnPingButton` and `StartTrace` branch on the bare `useIcmpLibrary` and `useRawIcmp`, and `PingWithLibrary` and `TraceWithLibrary` pass the bare `waitTimeout` to `SendLibraryEcho`. The probe code likewise reads `probePort` and `waitTimeout` and clears `useRawIcmp` when it falls back to TCP.

Nothing is broken in behaviour. The need is structural. Each settings value is its own global, so every reader and every test reset names each one separately. The fixture's `SetUp` has to remember to zero `useIcmpLibrary` and `useRawIcmp` and set `waitTimeout` to 400, alongside the `toolOptions` fields. I gather these into one `options` record holding `waitTimeout`, `useIcmpLibrary`, `useRawIcmp`, `probePort`, `fixedFontTools`, `pollInterval`, `noAutomaticChecks`, the sound, font and beep fields, and the command strings. I also put the settings file paths into a `settingsFiles` record, so `globalSettingsPath` becomes `settingsFiles.global`. I could wrap the globals in accessor functions instead, but `toolOptions` already sets the pattern of a plain struct whose fields are read and assigned directly. Following it keeps the tests simple: they still assign a field and run the tool.

In this test file the work is mostly mechanical: every bare reference becomes `options.`. There is one real snag. In `PingAndTraceOpenEmptyFromTheToolsMenuAndSayWhatStopsARun`, the nested `QueueDialogHook` lambda that cancels Tool Options takes its `HWND` parameter under the name `options`. Once a global called `options` exists, that parameter would shadow it inside the lambda. Today the lambda body only uses the window handle, so it would still compile. But it is a trap for the next reader, and a shadowing warning is likely if the build enables one. The enclosing hook assigns `options.useIcmpLibrary` and `options.useRawIcmp` just lines above, which makes the clash easy to trip over. I rename the parameter to `optionsDialog` and update its uses in `GetParent` and `PostMessage`.

Beyond this file, the fixture's `SetUp` needs its reset chain rewritten against the record. The trace tests, the ping and trace tool sources, `ApplyToolFont`'s `fixedFontTools` check, the probe code and the settings tests all need the same rename. The settings tests compare the defaults through the record. I also need to check every other reader and writer of these names, such as the options dialog and the settings loader and saver, so nothing still refers to a removed global.

Semantics must not shift. The ping test's comment says the library takes precedence over raw ICMP, and the `if (options.useIcmpLibrary) … else if (options.useRawIcmp)` order keeps that. The probe path's `options.useRawIcmp == 1` and `options.useIcmpLibrary == 1` checks keep their exact comparisons. The TCP fallback still clears `useRawIcmp`, now on the record.

The existing tests are the right check, because they already pin the behaviour. A library echo waits the `WAIT` time-out set to 1500 and no other. Raw ticks that meet a wait are lost, and each run closes its one socket. Trace stops at the hop limit with a 20 ms wait. The defaults read without a file stay `1, 60, 5000, 1, 0, 230, …`. If those pass unchanged apart from the names, the restructuring is faithful.